On a new day, if the first thing that happens is a manual backup start rather than a scheduled tick, yesterday's completed hour slots and recorded failures can carry over. Today's scheduled backups for those hours may then be skipped, and old failures may still show. The per-day state should reset whenever today's schedule is first loaded, whatever triggers that load. The schedule should also read its day and hour settings the same way the settings form does, so the two cannot drift apart.

Right now `ScheduleTick` compares today with `loadedDay_`. When they differ, it clears every slot's `done` flag and fills `lastFailure_` with nullopt, and only then calls `LoadTodaySchedule` if `reloadNeeded` says so. `LoadTodaySchedule` can also be reached from other paths, probably the manual start. If one of those runs first on a new day, `loadedDay_` probably gets advanced there, so the next tick sees no day change and never clears the flags. The fix is to put the reset inside `LoadTodaySchedule` itself, before the settings are read, keyed on the same day comparison. Any path that loads a new day then starts clean, and the tick just calls the loader. I'd rather not duplicate the clearing in the manual-start path, since that leaves two places to keep in sync. A same-day reload must still keep the `done` flags, which the day comparison ensures.

The loader currently reads the "DAYS" weekday flag inside a try/catch and the "HOURS" flags by `HourKey`. The form load and save code is moving to a shared settings table, so the schedule should read through a shared helper that returns the day tick and the 24 hour flags. I still need to check that this helper keeps the old behaviour of treating a read failure as the day being unticked. Tests should cover a manual start on a new day before any tick, with `done` and failures cleared, and a reload on the same day that keeps them.